velmara has two gaps at startup today. First, nothing stops a second copy from starting on the same data folder. Two programs writing the same database files can destroy each other's data, so a second start should close at once, change nothing, and say which process on which host already holds the folder. Second, a database file of 0 bytes is only reported as a failure to open. Such a file is damaged and its data is gone. The user should be told that, asked whether to start over with a new empty file while the damaged one is kept under another name, and be able to decline, which closes velmara and leaves the file untouched. Both messages need German and English text.

This file holds the bilingual message texts. Each box is a Text pair picked by language and wrapped into a Message through critical(), the same way unusableFolderMessage does it for a folder that cannot be used. The startup code now takes a folder lock before it opens the log or any database. The lock reports a pid and a host when another program holds it, and the openers report emptyFile for a 0-byte file. Both cases need wording here. The caller must not assemble sentences itself.

For the running program I add alreadyRunningMessage(language, dataFolder, holder). It builds a critical box with no buttons argument, like the others, and the folder goes through QDir::toNativeSeparators. The holder arrives as finished text, and a small lockHolderText formats "process %1 on %2" in the language, so pid and host are put in by the caller. I chain two arg() calls there because the pid is a qint64. That also keeps a host name containing "%1" from being replaced again. For the empty file, emptyFileQuestion takes the path, the size and the name the damaged file is kept under. It builds on critical() but sets buttons to YesNo, because the user has to decide. The text states plainly that "No" closes velmara and leaves the file as it is. The caller treats anything other than Yes as no, and in that case it touches nothing. Both paths are converted to native separators. The size comes from the caller, which may look odd when it is always 0. I keep it anyway so the text shows the measured value and does not just claim it.

Tests should pin down the German and English texts for each function: the native folder and holder in the already-running text, and path, size and kept name in the right placeholders of the empty-file question. The buttons must be YesNo for the question. The already-running box should not offer Yes/No.